Some of the C++ sources are wrapped at a narrower width than the formatter configuration now expects, so running the formatter produces churn and format checks fail. The code should be reformatted to match the configured line width, with no change in behaviour.

In hungPeer, the g_dbus_connection_call_sync call that sends RequestName to org.freedesktop.DBus is split across four lines. That split only makes sense under a narrower column limit. Other files break calls the same way, for example the register_object and RequestName calls in playerPart, and the template header on QtPlatform::offThread. All of them probably come from a change to the formatter's column limit, so I am reflowing them by rerunning the formatter rather than editing each one by hand. That keeps every file consistent with the tool.

The arguments stay the same: the bus, destination, path, interface, the "(su)" variant built from name and 4u, no reply type, G_DBUS_CALL_FLAGS_NONE, the 5000 timeout and the null cancellable and error. The null check on reply is also unchanged. No behaviour test applies. The useful check is that a format check now passes and that the build still compiles.